The disjointness check cannot prove two fixed-length sequences disjoint. A one-int tuple and a one-str tuple come back "not proved", because tuples have no single element schema. So do tuples of different fixed lengths, and tuples whose items at some position can never meet. Intersections of such tuples are therefore not seen as empty.

I want these cases proved by length and by position, also through refinements. Anything that might share a value, such as an empty tail on both sides, must stay unproved.

Separately, when the check runs inside a decision, the pairs it visits should be charged to that decision's step budget, and a decision with no steps left should prove nothing.

Today `nodes_disjoint` walks pairs of nodes and charges one step of the caller's counter per pair. It answers true only on a proof. For containers it has the element-schema rule: two containers of one kind, one with a positive least length on its refinement chain, are disjoint when their element schemas are. A fixed tuple has no element schema, so `non_empty(tuple_of({int}))` against `tuple_of({str})` falls through to false. The existing test pins exactly that. The real structure of a sequence, a prefix of positional items plus an optional tail, is never used.

I am adding a rule for two sequences of one flavour. I first strip refinement chains down to the sequence node. That is sound because a refinement only narrows its inner node, so sequences disjoint underneath stay disjoint above.

Length comes first. A sequence without a tail has a fixed length. If one side is fixed and the other's prefix is longer, or both are fixed with different lengths, no value can be common. Otherwise every common value has at least as many positions as the longer prefix. For each of those positions I take the item there: the prefix item, or the tail once past the prefix. If any position gives a disjoint pair, the sequences are disjoint. I stop at the longer prefix on purpose. Beyond it a common value need not have any item, so two tail-only sequences with disjoint tails are not disjoint, since the empty tuple belongs to both. Lists against tuples should stay apart as different kinds, and that case needs a check both ways round. I use this rule rather than stretching the min-length rule, because the min-length rule only compares element schemas and would lose the per-position information.

The budget side also needs care. Inside a decision, the counter should be drawn from the decision's steps and the visits actually used taken back out. Then a deep disjointness question cannot run outside the decision's limit, and a budget at zero proves nothing, not even `nothing_` against `int`. The header comment needs both points: the new rule, and where the counter comes from.

For tests, I flip the old tuple case to true. I keep an overlapping case, int against bool, as false, since every bool is an int. I add a table of sequence cases, each checked in both orders:
- second items disjoint
- items overlapping
- different lengths
- a tail meeting the longer prefix
- two empty-able tails
- a refinement
- list against tuple

For the decision overload, I count the visits of a nested question with a standalone counter. I then assert that the decision's steps fall by exactly that many. With one step too few, the question answers false and leaves zero. With zero steps, even the trivial question answers false.